The runtime manager decides how to treat flash (whether to skip the mount under `/mnt/flash/.quy`, or whether no flash mount is expected at all) by reading the environment variables `QUY_BTEST_SKIPLBMOUNT` and `QUAYD_NO_FLASH_MOUNT` itself. That makes the behaviour hard to drive from tests. It also means a change in those settings never causes the agent to rebuild the machine. I'd like the flash settings to come from what the host reports and be handed to the machine like its other collaborators. A change in them should count as a reason to build a new machine. Passing the machine's inputs around also needs to become less unwieldy.

Today `SubAgents::quySmIs` takes fourteen separate pointers. It packs them into `QuaydSm::Args` only to compare against `quySm_->args()`, then passes the same fourteen to `quaydSmFactory`, and `QuaydSm`'s constructor takes them again. Flash behaviour is not among them. `QuaydSm` consults `getenv` through `skipLbMount()` and `noFlashMountExpected()` in its own anonymous namespace. Adding flash as a fifteenth argument would mean touching every one of those long signatures, plus the nested `Args` and every factory.

So I'll lift the nested `Args` out to a namespace-level struct that names all of the machine's inputs, including a flash settings value from the host layer. It gets a defaulted `operator==`. The constructor, `parts()`, the factory and `quySmIs` all take or return that one value. `quySmIs` then reduces to comparing `parts` against `quySm_->parts()` and otherwise handing it to the factory. Keeping the struct nested in `QuaydSm` would work, but the factory and `SubAgents` deal in it directly, so a standalone type reads better.

A few things follow from that:
- The defaulted equality needs the flash type to be comparable.
- `parts()` must return the stored `flash_`, or an unchanged setup would look different and rebuild the machine every time.
- The `getenv` helpers and their includes go away; where the variables get read now, probably in the host code, still needs a look.
- Every caller of `quySmIs`, the real factory and any test factories have to build the struct.

Tests should pin down three things:
- Identical parts return the same machine.
- Parts differing only in flash produce a new one.
- The mount wait or skip follows the injected settings rather than the environment.